In the browser build, sounds scheduled at whole-millisecond intervals do not always come out exactly that many frames apart. The audio context's timestamps pass through a sound server, so they arrive a whole server cycle at a time, up to a cycle late, on a coarse grid. The fitted clock moves by about that much, and the schedule line follows it, so intervals inside a steady run of beats wobble. Within a run of sounds, every interval should be exact in the device's own frames. The line should still move when the device really drifts by a meaningful amount. The number of times the schedule is re-anchored should also be visible in the log, so this can be checked.

Today DeviceClock::FrameAt draws a schedule line from the fit when it is not locked or when the epoch changes. After that it keeps the line continuous at `now`. It follows the fit's rate and adds a slow pull to close the gap. If the error exceeds the larger of kRedrawSeconds worth of frames and twice the dead band, it redraws the line. The nominal band already snaps a near-nominal rate to the nominal one. That fixes the slope, but the pull and the redraws still track the fit's offset. With timestamps up to 21 ms late, the offset itself swings, so the line shifts under a run of sounds.

I'd add an optional hold bound, passed in the constructor and defaulting to 0 so native outputs keep their current behaviour. When it is positive, a run of sounds is anchored once: the line is drawn from the fit when a run starts and then left alone. A run starts when the clock is not yet locked or when a sound is due more than kRunGapSeconds after the latest due time seen. The line is drawn again only if the fit sits more than hold × nominal frames away from it at `now`, which means a real drift. I'd rather skip the steering path entirely here than widen its dead band. Any pull at all moves frames within the run, whereas a held line leaves the timestamps to pick only the anchor. I need to track the latest due time and count anchors in every branch, including the existing first draw and the redraw, so the count means the same thing in both modes. I'd expose the count through Anchors().

The plumbing has to carry this through. OutputTiming gets the bound, Scheduler::Attach passes it on, Scheduler gets an Anchors() accessor, and the web side sets a 40 ms bound and logs the count on the sound line. For tests, the server-style device should use 21 ms jitter, a 100-µs grid, a 3e-6 band and a 40 ms hold. A minute of beats at 240 per minute should then show a single anchor, every interval exactly 12000 frames, and no late starts.